The kudos flow's star button is too strict and can strand the user. A review page only opens when the store id is all digits. With an empty id, or ids using letters or characters like hyphens, dots, underscores or tildes, nothing happens and the user is left on a button that does nothing. Such ids should open the review page, and any id that cannot be used should still close the flow.

The store host should come from the build's settings, not a per-flow setter. Tests should check the exact page opened, not wait on timing. They should also show that an answer arriving after one flow is deleted reaches only its own flow.

Today `isStoreId` accepts only a non-empty run of ASCII digits, and `reviewPageURL` returns nothing for anything else. When `rate()` gets no URL, it just hides the review alert and returns. The flow stays on the Review step, not closed, with a star button that did nothing. The store host is a member, `m_storeHost`, set to a fixed default in the constructor and changeable through `setStoreHost`. The step test drives the opener with `opener.answer` and then sleeps with `QTest::qWait(20)`, hoping the answer has landed. It only counts opened pages and never checks which address went out.

The digit rule is narrower than the real constraint. What matters is that the id cannot leave its path segment or add a query or fragment. The characters that carry no meaning of their own in an address already meet that: ASCII letters, digits, `-`, `.`, `_` and `~`. So I'm widening `isStoreId` to exactly that set and dropping the non-empty requirement. An empty id then gives a path ending in `id`, which is a harmless page.

A test should pin down the edge cases. `..` passes because it is glued to `id` in the same segment, so it is not a dot segment on its own. These stay rejected:
- `/` and `?`, as before;
- `#` and `%`, newly tested, since an escape could decode into a slash later;
- spaces;
- digits from other scripts.

The other approach the code suggests is to keep the strict check and leave `rate()` as a no-op on failure. That is exactly what strands the user. Instead, when no URL can be built, `rate()` will call `close()`. The "would reach another page" row then expects nothing opened but the flow closed. The old letters row in `reviewPage_data` turns into a row for the full allowed character set.

The host moves to the build: `storeHost()` reads `BuildSettings::appStoreHost`, and the setter and member go away. That means this test includes `BuildSettings.h`. Its expected page is built from the same setting, so the test follows whatever host the build sets. I still need to check other callers of `setStoreHost`, probably QML bindings or the header's property declaration, because those have to go too.

For the step table, I'm adding an `addresses` column that is compared only when it is non-empty. Rows where the address matters name the exact review page: one with the normal id and one with an empty id. The opener holds its answers and the test completes them explicitly with `completePending(systemOpens)`. That replaces the sleep, so results no longer depend on timing. The "page not opened" row keeps an empty list, since the closing is what it tests there.

`answerAfterTheFlowIsGone` currently uses a single scoped flow and only checks that one page was opened. That says nothing about where a late answer goes. I'm rewriting it with two flows sharing one opener:
- The first starts a mail, then is destroyed, and a `QPointer` confirms it is gone.
- The second flow is created beforehand and watched by a spy.
- Completing the first answer must not dismiss or close the second.
- The second then asks for its own mail; completing that answer dismisses it exactly once.

This proves each answer reaches its own flow only, rather than just not crashing.